The result page that gets saved or printed as a PDF does not follow right-to-left languages. With Arabic as the page's language, paragraphs still start at the left, and each table row puts the label on the left and its value on the right. Arabic letters probably come out unjoined. A name typed in Latin letters on an Arabic page must still read left to right, with its punctuation in place, next to its label. The page should read in its language's direction so Arabic users get a correct, readable report. Left-to-right pages must not change.

Today the page builder writes every details row the same way. The label cell comes first, padded on its right, and the value cell follows. Nothing in the document depends on the locale's text direction. The paragraphs keep the default left-to-right direction. The page's default font probably asks for no shaping, so that Latin ligatures never end up in the saved text. That setting is exactly what stops Arabic letters from joining. Now that an Arabic translation is arriving, these gaps all show at once.

Setting a right-to-left direction on the table is not enough. Qt lays a table's columns out left to right whatever the direction. So I reverse each row's cells when the locale reads right to left, and put the label's padding on its other side. I also set paragraph alignment and direction from the locale's sides rather than hard-coding left and right. Shaping must stay off for left-to-right pages, so the no-ligature rule keeps holding there. On right-to-left pages it has to be on. A small helper built from the QLocale keeps these choices in one place.

The awkward edge case is a value whose first strong character is Latin, such as "Ann Lee (Jr.).". Inside a right-to-left paragraph the bidi algorithm would move the brackets and the final full stop to the wrong end. That cell gets its own left-to-right direction, still aligned to the right so it sits beside its label. I decide this the way Unicode picks a paragraph's direction: from the first character with DirL, DirR or DirAL. A name in Arabic letters keeps the page's direction. The "C" locale and en_US must behave exactly as now. ar and ar_EG must both count as right to left.

The existing savedLines helper builds the page with the default QLocale(). If the suite runs under an Arabic environment, the page would flip, and the extracted lines would no longer match the order those tests expect. I pin it to en_US so the older tests stay about content, not direction. Elsewhere, the application also needs to switch to right-to-left layout when an Arabic translation loads. That is a separate concern from the page itself.

The new test runs over four rows: en_US, C, ar_EG with a Latin name, and ar with an Arabic name. It checks the direction of the first and last block. It checks that the root frame holds exactly two child frames. It checks that "Name:" sits in the first column going left to right and in the second going right to left, and that the name sits in the other cell with the direction its letters imply. For the second table it checks where "Points" lands. Finally it checks that PreferNoShaping is set exactly when the page reads left to right. Together these pin down mirroring, the Latin-name exception, and the shaping choice, without depending on how PDF text extraction orders bidi text.